Quick unlock on Linux runs the TPM work inside the app's own process, through the TPM library. A TPM that hangs or a library that misbehaves can then stall the app, and the secrets the library handles sit in the app's heap. The TPM work should run in a separate helper process that the app starts. A dead, hung or garbled helper should count as "TPM not reached", and no try should be counted.

Today the service builds a tpm::TssPlatformKey from tpm::tcti_from_environment(), the key file under local_data_folder, and !joined_tasks. The TSS calls therefore run in the service's own process. The tests show a replacement, tpm::HelperPlatformKey, that takes the helper's path first and then the same tcti, key path and flag. It also takes an optional timeouts argument, and I leave that at its default here. I locate the helper next to the installed app as folders::program_folder() / tpm::kHelperName. That needs the linux folders header, and the old include goes away. The clean-up run still passes !joined_tasks. Its comment now only says that failures are passed over in silence, since the helper carries the lockout handling.

The tests should pin down a few things. A helper that hangs, is killed, or answers garbage yields TakeLocked, leaves the try count at zero, and leaves no helper process running. The lockout test needs a longer recovery, because each take now starts a helper of its own. The heap test should also cover the messages to and from the helper. The build has to install the helper where program_folder() points, and the tests probably get its path through PELMORAN_TPM_HELPER.